The render benchmarks each count how many units went to each engine in their own way, and the results disagree. One benchmark reports vocoder units as "vocoderUnits" and also counts copied units, while the others report "worldUnits" and skip copies. Every render benchmark should report engine-unit counters under the same names and by the same rules, so their results can be compared and tooling can read them.

Right now the whole-take +2 semitones benchmark walks hints.engineByNote and adds one to a counter named by the engine: Psola becomes "psolaUnits", World becomes "vocoderUnits", Stretch becomes "stretchUnits", and anything else becomes "copyUnits". It only creates a counter once some note uses that engine. The flattened-vibrato benchmark and the renderTimed helper instead keep three ints and always set "psolaUnits", "worldUnits" and "stretchUnits", including zeros, and they never count copy units. So one engine appears under two names, and a missing counter can mean either zero or not tracked.

I will put this in one shared helper, cvbench::reportEngineUnits(state, hints), in a small bench header, and call it from all three places. Renaming counters inside each file would fix this once, but the copies would drift apart again. The helper needs one naming scheme, and it should set every counter explicitly, even at zero, so downstream readers always find the same keys. Whether to keep "worldUnits" or "vocoderUnits" still needs a look at whatever reads the output. A test or check should confirm that every bench emits the same set of counter names, and that the counts add up to the size of engineByNote.